When a folder holds a descriptor that redirects its listing to another directory with DIRECTORY but has no ACTION line, the browser shows that directory's contents but still treats them as living in the folder entered. The selected entry's directory is reported wrongly, and picking a subfolder from that listing looks for it in the wrong place. Entries should resolve to the directory they are listed from, with or without an action, and "../" should still return to where the descriptor was entered.

Right now entryDirectory() returns the descriptor's directory only when action.count() > 0, and falls back to cwd otherwise. So the directory in force is inferred from whether an ACTION was given, not from where the entries were listed. A descriptor with only FILTER and DIRECTORY lists the redirected directory, yet entryDirectory() reports cwd. changeDirectory() has a matching flaw: going into a folder always appends the name to cwd, even though a folder picked from a descriptor's listing sits under directory, which need not be cwd.

I will keep an explicit member flag for "the list shows a descriptor's listing". enterDescriptor() sets it once the reader opens, and changeDirectory() clears it before it builds a plain listing. entryDirectory() then tests this flag and no longer looks at the action count. In changeDirectory(), when not going up and the flag is set, I start from directory before appending the name. After that the usual descriptor check runs for the new folder. Going up still works from cwd, which is left at the folder where the descriptor was entered. So leaving a redirected listing returns to that folder's parent, and the cursor returns to the left name. The flag also has to go into the constructor's initialiser list. Its header comments should describe the new behaviour.

A test should use a descriptor with FILTER and DIRECTORY=%cwd%roms/ and no ACTION. It should check the listing and that action.count() is zero, and that entryDirectory() points at the roms directory. Entering a subfolder from that listing through handleInput should land in roms/saves/ and list it. Going up again should print the expected "Changed to" lines and leave "saves/" selected.